The installer can list, inspect and create folders through its file-system abstraction, but it has no way to write a file. It now needs to write one, probably a log of what it did (for example, which AutoCAD profiles got the trusted path and which could not be read). That writing must go through the same abstraction, so tests can fake it and inject failures. Creating a file should either refuse one that already exists or replace it. Every file it opens must be closed on every path, including early returns, just as directory listings already are.

Today the FileSystem interface covers directory listings, attributes, directory creation and full path names, but it cannot create or write a file. Open listings are owned by ScopedFind, a small class with Get, Receive and Reset that calls CloseFind when it goes out of scope. The registry header has ScopedRegKey, which is almost the same class, plus IsOpen and a move constructor. A file handle needs the same kind of owner. Writing a third hand-made copy would repeat the pattern again, so I am pulling it into one ScopedHandle template in its own header. It takes the owning interface, the handle type, the invalid value and the close member function as parameters. ScopedFind, ScopedFile and ScopedRegKey then become aliases of it.

The template has to cover everything existing callers use from either class: Get, Receive, Reset, IsOpen, and the move constructor that ScopedRegKey has. The std::exchange use moves with it, so this header no longer needs <utility>. CloseFile returns an ErrorCode, and a destructor has nowhere to report it, so the template calls the member through the pointer and ignores the result. Callers must still compile unchanged wherever they name these types, and I will check them.

For files I am adding three calls: CreateFileForWriting, WriteToFile and CloseFile. FileHandle is a uintptr_t like FindHandle. kInvalidFile is -1 because CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. On failure the out-handle has to be set to kInvalidFile, so a ScopedFile that received it closes nothing. The mustBeNew flag selects CREATE_NEW or CREATE_ALWAYS. The file is shared for reading, so it can be viewed while it is open. WriteToFile counts a short write as a failure, not just a false return.

The fake file system in the tests needs the same three calls. It gives file handles from the counter it already uses for listings, so the two kinds never collide. OpenFinds becomes OpenHandles and counts both kinds, which lets leak checks cover files too. Tests should cover these cases:
- mustBeNew on an existing path fails with file-exists.
- A missing parent folder gives path-not-found.
- An injected WriteToFile fault comes back to the caller.
- Written bytes appear in the file's contents.
- After any path through the calling code, OpenHandles is zero again.